If the About box's owner window is destroyed while the box is up, the box's modal loop does not notice that the box has gone with it. It keeps waiting for an end that never comes. The showing should end when the box dies with its owner, and cleanup should not act on windows that no longer exist.

In TAboutBox::runModal the loop spins on GetMessageW for as long as ended_ is false. ended_ is probably set only through the box's own closing paths. Destroying the owner also destroys the owned box, and nothing then sets ended_, so the loop waits until some unrelated quit arrives. After the loop, cleanup calls EnableWindow on owner_ and DestroyWindow on box_ without checking either handle. Both may already be gone, and a freed handle value could even be reused by another window. I could hook WM_DESTROY in the box procedure to set ended_. Checking IsWindow(box_) in the loop condition is simpler and covers every way the box can go.

The loop condition now requires that box_ is still a window. Re-enabling the owner also requires that owner_ still exists. DestroyWindow runs only if box_ still exists. box_ is cleared and result_ is returned as before. Cleared how? A test should show the box, destroy the owner from inside the modal loop, and then check that ShowModal returns and the box handle is no longer a window.